Times read differently from one window to the next. The note lists show a short month name, the alarm shows the weekday and full month, and a note's created time (used for the title's tip and the printed header) shows a numeric month and is cut to a fixed width. I want every place that shows a moment to use one consistent format: a month name, a two-digit day, the year, and the full hours, minutes, seconds and AM/PM clock. Nothing should be cut off. The alarm should keep its longer form with the weekday.

Today each caller builds its own text with `clock.format` and its own pattern. `listTime` uses "%b %d, %Y - %I:%M:%S %p" on `clock.localTime(seconds)`. `FormatNextAlarm` uses "%A, %B %d, %Y %I:%M:%S %p". `CNote::CreateFromRecord` uses "%m %d, %Y - %I:%M:%S %p" with a width of 25. That is why the note's created text shows a number where a month name belongs. The 25 only fits a numeric month: "Nov 25, 2017 - 10:34:06 AM" is already longer, so just swapping %m for %b in that call would truncate the AM/PM.

I could fix the note's pattern alone, but that still leaves three copies of nearly the same string to drift apart again. Instead I'll put one formatter in the platform layer. It takes the clock and either raw seconds or an already-local calendar time, plus a style that selects the weekday form. It has no width limit. `listTime`, the note's created text and `FormatNextAlarm` all call it. `listTime` stays as a thin wrapper so its callers don't change.

The test should drive a fake clock through awkward moments: midnight (12:00:00 AM), just past noon (12:00:01 PM), a leap day, the last second of 1999, and a single-digit day and hour, which must come out as "May 09" and "01:05:09". For each moment it should check that the seconds path and the local-calendar path give the same text, that the weekday style matches too, and that `listTime` agrees. The fake clock may need to be settable to a calendar moment if it isn't already. The title tip and printed header probably deserve their own checks in the note tests, which still need a look.